The process report from `zqcli report --process` currently ignores the calibration registry. A run that the archive links to an instrument and a thermocouple, each with certificates, is judged and printed as if no certificate existed. Any other calibration-aware path corrects those same readings, so the figures disagree with it. The report should judge the run on the corrected readings, or on the raw ones when `--raw` is given. It should name the devices and certificates behind the figures. It should also warn on stderr when a certificate is past its due date, as the footer does.

Right now `processReport` calls `zq::processFigures` with only the record, group, recipe, range, the placed reference and the alignment. The archive is opened only afterwards, by `fromArchive`, to fill in fields. Nothing looks up which devices the run is linked to or which certificates were in force. `processFigures` can now take a `ReportCalibration`, which holds the device IDs, the `Correction`, and whether the user wants the raw readings. The report side then sets raw figures beside corrected ones and adds the footer word. This command still needs to build that value and pass it in.

Another command already works out a run's correction. It fetches the run row, picks `downloadedAt`, falling back to `addedAt`, and asks `Registry::correctionFor` for that day. It then writes its own expired-certificate message. Copying that block here would give two copies that drift apart. So I'm pulling the logic into `zq::runCalibration`, which also returns the linked devices, and using `zq::expiryWarnings` for the text in both places. I'll add a small `calibrationOf` helper that opens the archive read-only on `o.archive` and calls `runCalibration` with `file.sha256`. It copies the devices and correction into a `ReportCalibration`, sets `judgedRaw` from `o.raw`, and prints each warning prefixed with `zqcli:` and the input path.

There are edge cases. If the archive won't open, I return an empty calibration and say nothing, because `fromArchive` reports that failure. A run with no link leaves the correction empty, which the report treats as raw both ways. The expiry check uses today's date, so that warning is printed even with `--raw`, and tests should use dates relative to today. A test should cover a run linked to an instrument whose successor certificate begins after the run. That test should confirm the run keeps the older certificate, that the corrected value is right, and that an expired thermocouple gives exactly one warning. It should pass on both SQLite and PostgreSQL.